The FlightGear protocol file we ship for the panel host should feed the full variable catalogue plus the simulator time, and its chunks should be laid out exactly like those of the protocol the shipped capture was recorded with. The shipped capture should then import with the shipped protocol without a hand-written one. Right now nothing checks this, so the two files can drift apart quietly. I want the shipped file brought in line with the catalogue and the capture, and a test that fails whenever either one drifts.

The feeds tests parse generic protocols and check separators, but nothing reads the XML files that actually ship. I load the shipped protocol with read_generic_protocol from FLIGHTGEAR_DIR. I think that macro is already defined for this test target, but I still need to check the build to be sure. The shipped file itself probably needs editing too, so that it matches the capture's protocol chunk for chunk.

For the catalogue, I collect the variable number of every chunk whose target is ChunkTarget::variable and sort the numbers before comparing. That way this check is only about coverage: the 19 expected ids, from 3 up to 791. Order gets its own check. The time chunk is not a variable chunk, so it stays out of that list, and I check it with has_time instead. Including or excluding non-variable chunks by mistake would make the expected vector wrong, so the target filter matters.

For the layout, I read panel-vars.xml and first assert that both files have the same number of chunks. That stops the test before the loop instead of indexing past the end of the shorter file. I then compare node, type and variable at each position. Those three fields decide whether a recorded record splits and maps the same way as a live one. I leave separators to the existing SeparatorTest suite. The test needs std::sort and std::vector, so algorithm and vector are included. I put it in its own namespace block after the parameterised suite so it stays separate from the separator fixtures.